When the computer is offline, the monitor has no way to tell this apart from sites being down. A check cycle run without a connection can report outages that aren't real. The monitor should notice when the machine is offline, hold off on false alarms, and retry once the network returns. The headless run needs this too, not only the windowed app.

RunHeadless builds every engine collaborator itself (InetTransfer, CheckLog, HandOffAlertSender, the clock) and passes them to CheckEngine in one parts list. The engine is gaining a network-state dependency. It listens for reach changes, and at the close of a cycle it can mark the cycle offline, push NextCheckTime out by TimerWarning minutes and show a notice. So EngineParts takes one more member, and every place that builds an engine has to supply it. In this headless entry point there are no seams to inject, so I create a SystemNetworkState on the stack next to the other parts and pass it in.

It must be declared before the engine so that it outlives the engine's signal connection. That matters because the engine's constructor connects to ReachChanged. MonitorApp does the same thing through an optional seam, and the test fixtures pass a FakeNetworkState. For this file, a test only needs to confirm that headless startup still builds and runs a cycle. The offline behaviour itself is better tested at the engine with the fake.